On a small screen such as 1366×768 the main window does not fit. One wide view in the stack keeps the window wider than the screen, even while a narrower view is the one showing. The sidebar is also too tall: with "Logistyka" expanded to list its sections, some entries drop out of view. The window should need only as much room as the view it currently shows, and the whole sidebar, "Logistyka" expanded included, should stay visible at 1366×768.

Today every view is a page in m_stack, a QStackedWidget. A stacked widget reports a minimum size and size hint that cover all of its pages, not just the visible one. So the widest installed view sets the window's minimum width even when it is hidden, and on a 1366-wide screen the window cannot shrink to fit. The sidebar adds height of its own: its nav layout has a top margin of 15 and spacing of 12 between entries, and with "Logistyka" expanded that is more than 768 pixels can hold.

For the sidebar I tighten the margins to 8 at the top and the spacing to 6, and leave a comment noting that this is what keeps every entry in view at 1366×768. For the stack I don't want to override QStackedWidget's size logic or subclass it. Instead I set each hidden page's size policy to Ignored in both directions, so the stack's layout leaves it out of its hint, and I give the current page back its own policy. The hard part is getting that policy back. A page's first policy is saved in a dynamic property, "vantorelleOwnSizePolicy", the first time the page is seen, and only when that property is not set yet, so a page that was already forced to Ignored never has that saved as its own. After that I call updateGeometry on the stack so the window recomputes its size.

This runs on currentChanged. install_view also calls it directly, because swapping a page at the same index with setCurrentIndex may not fire that signal, and the new widget would otherwise keep its full policy. A test should install two pages of different widths, switch between them, and check that the stack's minimum size follows the current page. It should also check that the current page's size policy comes back unchanged after the page was hidden and shown again.